Today every place that builds the main window has to register the parameters panel and the event editor on the window's showImage hook by hand, and in the right order. This is repeated in the program and in each test fixture, and leaving a line out means the page never refreshes. The window should notify its editors itself, so that building them is enough to wire them up. The header comment that documents how the event editor is set up needs to match this.

At present the main window exposes a MainFormHooks record. The program and each test fixture add two lambdas to hooks.showImage: the panel first, then the event editor. The event editor chains hooks.prepareEditor after whatever the controller set, which clears the record. I am moving all of this to Qt signals on MainForm. The panel connects to showingImage in its constructor. The event editor connects to startingUp and showingImage in its own constructor. The controller wiring connects startingUp before the editors are built. Because Qt calls slots in the order they were connected, construction order now gives the order that used to be written out by hand: controller clear before editor prepare, and panel before event editor. That is why I keep connection order and do not add an explicit sequencing mechanism.

The header comment of this file still shows the two hooks.showImage.add lines and says the editor chains prepareEditor. I will drop those lines, say that the Program does the building, and describe the signals it follows. The callers switch from hooks().showImage() to form.showImage(). Tests should check that the HOME memo reflects a changed homeReaction after form.showImage(), without any manual registration.